League file paths do not round-trip reliably between text and filesystem paths. Folders or league names with non-ASCII characters can garble or fail on platforms whose native path form is not narrow UTF-8 text. Start-up discovery should build and report these paths faithfully everywhere.

In RunStartUp, when no league base is set I search AppDir for a league file. If none turns up, the message box text is built from AppDir.string(). Otherwise LeagueBase is built by joining AppDir with the found name, minus its last four characters, and calling .string() on the result. Both .string() and building an fs::path directly from a std::string depend on the platform's narrow encoding. Where the native form is wide, a non-ASCII folder or league name may not survive, so the base I store could point somewhere else. The transaction code already had the same problem in PutPath and GetPath.

I will send every crossing between std::string and fs::path through one pair of helpers, league::PathText and league::TextPath, instead of fixing each call site on its own. That keeps one encoding rule across start-up, Session's FolderOfBase and LeagueTitle, and the transaction journal. The stripped name must go through TextPath before it is joined. A test should load a league from a folder with a non-ASCII name and check that LeagueBase and the message text keep those characters.